The fuzz target only exercises the length-bounded decode paths: the generic entry through its bounded call, and the family entries through the internal bounded route. The eight exported length-free decode entries are never called as a real caller would call them. The size functions, argument checkers, pixel-format look-ups and image-description and pair-list functions are not fuzzed at all. I want one target that covers every exported function, with the input choosing which area to exercise and a command-line way to pin a run to one area. A length-free entry must be shown to read no further than the read span the library reports. The seed corpus should be split per area.

Today `runOne` takes a fixed block of config bytes and then the frame body. It copies the frame into a heap buffer of exactly `frameBytes`, so AddressSanitizer catches any overread. It then calls either `VarnoAnyDecodeBounded` or `runEntry` for a family entry, and both pass the frame's length. So the exported length-free entries (`VarnoAnyDecode`, `VarnoRGBA8bfDecode` and the rest, down to `VarnoYCbCr8bw422Decode` with its shorter argument list) never run under the fuzzer. Their contract is different: the caller vouches that the header and the span from `VarnoDecodeReadSpan` are readable. Nothing checks that the entries stay inside that span.

I'll make the first input byte choose a mode. Bounded is the present behaviour. Exported calls the real exported entries. The remaining modes go to a separate API driver. Putting them all in one target keeps a single corpus and a single build. A `--mode=NAME` option forces every input into one mode, but the first byte is still skipped so corpora stay interchangeable. In the exported mode I reuse the entry byte: bits 0–1 equal to 0 run the generic entry bounded, 1 runs it length-free, and family entries are always length-free. `Config` gains a `boundedCall` flag. When it is false, `EntryCall` carries `kUnknownFrameBytes` instead of the length.

The heap buffer doesn't fit a length-free call. The frame must be readable exactly up to the read span and no further, and that span may be longer than the bytes the input supplies. I'll map a 4 MiB arena followed by a `PROT_NONE` guard page. The frame is placed so its readable bytes end at the guard, keeping the chosen alignment mod 4. Anything before the frame, plus the up-to-3 bytes left between its end and the page, is poisoned for ASan. A read past the span then either faults on the page or trips ASan. When the span is longer than the frame bytes, the tail is filled with the sentinel byte. The bounded calls in this mode use the same arena with `readable` equal to the frame size.

The span depends on the header, and possibly on alignment. So I compute it first on a probe copy at the same misalignment. After placing the frame, when the readable bytes equal the span, I recompute it on the real address and fail the case if it differs, since that would mean the span depends on more than the frame's alignment. A span above `kBytes - 4` (huge sizes, or a bit offset far in) can't be given as the entries require, so I make no call. The faults `WordNegative`, `WordPastEnd` and `ShortFrame` break the caller's promise for a length-free entry, so they become `Fault::None` when the call is not bounded. `frameBytes` has to become mutable, and the frame's placement has to move after the read position is known, because the span needs `word` and the bit offset.

Several other pieces have to come with this. There is a header declaring `Mode`, `modeOf`, `modeName`, `runApiMode` and `apiSeeds`, and a separate source file for the non-decode modes. Both still need writing. Seeds get the mode byte prepended and go to one folder per mode. Each decode seed is written twice, once for bounded and once for exported, with the entry byte varied per seed index so that the length-free generic, bounded generic and family entries all appear. The API seeds come from `apiSeeds`. The fuzz/corpus layout should probably match these folder names.

A test run should show three things. A seed in each mode runs clean. A length-free entry made to read one byte past its span faults at the guard. The alignment consistency check never fires on the seeds. I also want to see that an unknown `--mode` value exits with status 2.